The "设置快捷键" dialog's field should show its "请输入新的快捷键" hint whenever nothing has been recorded yet. Today the hint disappears as soon as the field has focus, and the field is focused the whole time the dialog is open. So the user sees a blank line instead of the prompt.

ShortcutRecorderField is a QLineEdit with centred text that swallows every key-down and records a combination. It leaves painting entirely to QLineEdit. QLineEdit hides the placeholder of a centred line edit while it has the focus. Because this field holds the focus all the time the dialog is open, the placeholder probably never appears in practice. I don't want to drop the centring or stop giving the field the focus, since both matter to how the recorder behaves. Instead I override paintEvent. It lets QLineEdit paint first, then draws the placeholder itself only when the field has focus, its text is empty and a placeholder is set.

The unfocused case stays QLineEdit's, so the hint is never drawn twice. I need the same contents area QLineEdit uses: the style's SE_LineEditContents rect with textMargins() removed. I draw in the palette's PlaceholderText colour, centred, and elide at the right when the hint is wider than the area. That change also needs QPainter, QStyle and QStyleOptionFrame includes and a header comment update. A test should check that a freshly opened, focused and empty field renders the hint, and that it disappears once a combination is recorded.